The upgrade progress percent from UpdataSoftware::PercentOf disagrees with the established formula at some ratios. For example, 7 of 11 shows 63 where it should show 62. Displayed progress should match that formula exactly, and the tests should lock in the cases where it differs.

PercentOf currently divides sent by total in double precision and multiplies by 99. The existing tests check the edge cases: zero total, sent equal to or above total, and the maximum 32-bit values. All of those return 0 or clamp to 99. The established formula takes the quotient in single precision. For some ratios, rounding the float quotient puts value*99 on the other side of a whole number than the double result does. That is why 7 of 11 comes out 63 instead of 62. I plan to do the division in float, widen it to double, and then multiply by 99, leaving the clamping around it unchanged.

The tests should pin ratios where float and double really disagree: 3/11 gives 27, 7/11 gives 62, and 9/11 gives 80. I'll add a comment saying the single-precision quotient is on purpose, so nobody "fixes" it back to double later.